When the server asks the router where a request runs and then serves it, the router's finding only carries over if serving happens next on the same thread and only once. Requests handed to a worker, or served twice, are routed again. The finding should travel with the request and be reused whenever the table and the request's routing fields are still what it was found for.

Today `placement` resolves the request into a thread_local `Remembered` slot, and `serve` takes that slot once, clearing it, if `isFor` still matches the table version and the request's method, path, raw path and body flag. When the placement says Local or Router, the handler runs on a worker thread, which has its own empty slot, so it resolves again. A second serving of the same request also resolves again, because the first one consumed the slot. So the thread_local only pays off for requests answered inline.

I will attach the finding to the request itself: a `shared_ptr<const RouteResolution>` in `Request::resolution`, set by `placement`. `serve` reads it without consuming it and checks `isFor`, resolving afresh on any mismatch. Because the pointer is shared and const, a request that is copied keeps pointing at the same finding. This means `placement` has to take a mutable `Request&`, and the `Placer` type, `placementOf` and the route table's placer lambda must change with it. The mux needs to befriend the new struct. A test should place a request, change nothing, the path, the method or the body flag, or serve it from another table, then serve it twice. Each pass must give the fresh answer.